Tests and tools that drive the simulator's CMD_UPDATE path have no ready way to produce a firmware image the simulator accepts. Each caller has to hand-assemble header, checksum, version and payload bytes, which is error-prone. A single shared way to build a valid image from a version string and a body is wanted, so that firmware updates can be exercised reliably.

The update commands check pushed firmware and adopt it, but nothing in this file produces a matching image. I'll add a builder next to the checking code, so the builder and the checker stay in step in one place. The layout is the "TSFW" magic, two checksum bytes, then the version text, a NUL terminator and the body. The checksum is a 16-bit sum of every byte from offset 6 to the end, so it covers the version, the terminator and the body. It wraps naturally, and I store it low byte first at offsets 4 and 5. I build the header from a six-character string with two zero placeholders and patch them once the sum is known. I reserve 7 plus the version and body sizes up front.

For edge cases, an empty version or body must still produce a well-formed image. A version with an embedded NUL would probably be cut short when read back, so callers should avoid that. The declaration also needs to go in a header the tests can reach, probably internal.h, and that still needs a look. A test should build an image, push it through CMD_UPDATE and check that its version is adopted. It should also check that corrupting one body byte makes the image fail the check.